Algorithm 81 is a parallel EEPROM with software data protection, and it has no simulator coverage. No test shows that its page writes, its protect-after-program option, or its erase work against a simulated chip. The library-wide checks also leave it out: they do not list number 81 among the served numbers, they have no socketing for it, and they do not run it through every action. I want 81 covered the way the flash and EPROM algorithms already are, so that regressions in its page programming and protection handling get caught.

The fixture covers several flash behaviours, such as a stuck ready line ending the program and the chip erase. No test puts algorithm 81, a byte-replacing EEPROM, into the simulator. I'll add a test that sets up a 0x8000-byte, 8-bit chip in a 28-pin package. Its options are the pulse as WE, a 64-byte page, and pageErase turned off, because an EEPROM rewrites only the bytes it receives and a page-erasing model would wipe its neighbours. The chip also needs address lines 15 and 14 swapped in, matching the socketing in the other table.

The test programs 0x100 bytes with SelectedOptions 0x101 (program, then protect) and checks every cell, with the address in the failure message. It then checks that DataProtection() is on and reads the bytes back. Erase is the tricky part. It writes the blank value, so the device has to be unprotected first, which means FlashConfig needs kSelectorDataProtect plus an unprotect list in set 1 (0x100000). After the erase the chip should be protected again, BlankCheck should return 1, and the supplies should be off. EndKrnlOperation runs after each operation that changes state, so the chip sees the sequence finish.

In the library-wide tests, 81 goes into the list of served numbers. Its socketing entry uses a 64-byte page and lines 15/14. The every-action loop has to treat 81 like 326/384/323 for pulseIsWe, and it turns pageErase off only for 81 so the flash models keep their current behaviour.